The trash tests carry some clutter worth clearing while the surrounding test files are being tidied. Two cases, "home trash unusable" and "file beside the project", both start with an unusable home trash, and both check files landing beside the project. They should be a single case that covers the odd-named file and the name clashes together. The helper that checks .trashinfo contents builds the info path in a way that is hard to follow. The fault-injection loop also has braces it does not need. Coverage must stay exactly as it is.

In `ExpectNothingLost`, each file that went to the trash gets its .trashinfo read back and compared with `Info(scene.Recorded(...))`. The path is assembled from `result.where` in one long expression that mixes `fs::path` and string pieces: the parent's parent, then "info", then the filename plus ".trashinfo", all wrapped in `.string()`. The reader has to work out the layout from the code. I want it stated once in a comment: an item at TRASH/files/NAME has its record at TRASH/info/NAME.trashinfo. Then I can build the info path as a `fs::path` and append ".trashinfo" to its string when reading. The behaviour is the same, but the layout is now in plain sight.

In the table of cases, "home trash unusable" sets up only `notAFolder`, moves `odd`, and expects it at `beside + odd`. "file beside the project" sets up `notAFolder` as well, plus an existing `beside + extra`, and moves `extra` and "Tone/Extra.d00". The first case's conditions are a subset of the second's, so a separate run adds little. I'll fold `odd` into the second case and rename it "home trash unusable: beside the project". Its files become `odd`, `extra` and "Tone/Extra.d00", and its expected places become `beside + odd`, `beside + "Patch/Extra (2).d00"` and `beside + "Tone/Extra.d00"`, in the same order, because the `where` list holds one entry per file. The edge case to watch is that `odd` must keep its own name beside the project. The pre-existing `beside + extra` should only push `extra` to the "(2)" name and should not affect the odd name. The expectation for `odd` pins that down. Merging the cases also removes one pass through the loop counted by `run`, which only numbers the work folders. That looks harmless, but the cleanup by `run` probably deserves a glance.

In `NoFailureLosesOrDoublesAFile`, the `for (const bool stop ...)` loop wraps a single inner `for`, so its braces add nothing. I'll drop them and leave the body as it is: the trace, the failure or stop at operation k, `ExpectNothingLost` with `!stop` as the tidy flag, and the folder removal.

No production code changes here. The tests should still pin down every behaviour they checked before. The trash destinations for each scenario must still be verified, the .trashinfo contents must still be read at the right place, and the full fail/stop sweep over all operations must still run, with `ASSERT_GT(operations, 20)` left in place.